The selection benchmark on a 6000 x 4000 picture covers only one brush drag, one freehand drag and a whole-picture flood fill from a corner. Two slow paths are left out: closing a freehand outline that encloses the whole picture, and a wand click on a photograph-like picture, both contiguous and "every similar pixel". Raw milliseconds are also hard to compare across machines, because memory speed drives these times. Please add those cases. Report each plain-data time as a multiple of one copy of the picture measured in the same run, and report how much memory each call adds at its peak.

Today the file times two canvas drags that need an X server, plus BM_FillWholeImageFromCorner, which runs on plain data and reports extra peak RSS through maxRssKiB. That figure comes from the process's lifetime maximum. Once an earlier benchmark has pushed the peak high, a later one that allocates less looks free. Timings are in milliseconds only, so results from a laptop and a workstation cannot be set side by side. These workloads mostly stream over a 96 MB mask or picture, so memory bandwidth is what decides the time.

To normalise, I will time a memcpy of the RGBA picture, kImgW times kImgH times 4 bytes. I take the best of five runs and cache it in a function-local static, so every benchmark in the run that reports x_memcpy divides by the same anchor. Each new plain-data benchmark reports x_memcpy and also memcpy_ms, so the raw figure can still be read. I also register BM_MemcpyPicture as its own benchmark, so the anchor shows up in the output next to the rest. I could have used Google Benchmark's own per-iteration time for the ratio. Instead I accumulate steady_clock time around the call only, because the per-iteration reset (clearing the mask) must stay out of the measured time. PauseTiming already keeps it out of the reported time, but the ratio is computed from my own sum.

For memory, I write "5" to /proc/self/clear_refs to reset VmHWM before each call. I read VmRSS before the call and VmHWM after it, and keep the largest difference over the iterations. That gives the peak the call itself added, whatever ran before. statusKiB returns -1 when the line is missing. On a system without /proc the counter will come out as 0 rather than crash. That is acceptable for a Linux-only benchmark that already uses sys/resource.h, and the X-based drags tie it to that platform anyway. The helper timedAgainstMemcpy takes a reset lambda and a call lambda, so each new benchmark is a few lines.

The freehand benchmark uses a four-point outline on the picture's extreme corners, with indices 0 to 3, and calls maskOutline at level 128 with TRACE_LEVEL. The outline encloses everything, so this is the same amount of work as the corner fill. The mask is cleared before each iteration, because otherwise a second call would find everything already marked. The outline code was probably just reworked around a span fill and 64-bit Bresenham, so a whole-picture case is the one worth keeping an eye on.

For the wand, selectSimilar needs a picture that is one region under tolerance 32. I generate it with a fixed linear congruential generator. Each channel varies by at most 24 around its own base, which stays within the tolerance, and alpha is opaque. The picture is built once, lazily, because 96 MB per benchmark instance would be wasteful. The click is at the centre. Arg 1 runs the contiguous fill and Arg 0 runs the global "every similar pixel" pass. Both should mark every pixel.

The test part inside the benchmark is the guard on the wand: if the count marked is not kImgW times kImgH, the benchmark is skipped with an error. That way a change in the tolerance rule cannot quietly turn it into a benchmark of a tiny region. I should also confirm that the includes cover std::min and std::max, and that nothing else in the file already defines memcpySeconds.